Two comments in the YAML conversion source are wrapped at roughly 80 columns, while the code around them runs to about 100. The comments above to_double and allowed_in_stream should be reflowed to the file's wider line length so they read consistently. Behaviour must not change.

The comment above to_double breaks after "never an" and leaves the word "error." alone on a second line. The comment above allowed_in_stream breaks after "printable", which is far earlier than needed. The code below them, such as the return expression in allowed_in_stream, already runs close to 100 columns. So the comment wrapping simply doesn't match the rest of the file, probably because it was written under an older 80-column habit. I'm reflowing both comments to the wider limit. The to_double comment fits on one line. The allowed_in_stream comment still needs two lines, split after "printable ASCII, NEL and the".

I'm keeping the wording exactly as it is. Only the line breaks move, and no code is touched. That means no test is needed; building still has to succeed. If the project has a formatter config, its column limit is worth checking so the new wrap isn't undone. Other comments in the file may have the same narrow wrapping and could be reflowed the same way.